The interface-file loader fails badly on some malformed or unusual files. Views nested very deeply can exhaust the stack. A number too large for a double escapes as a raw JSON library error, and one too large for a float quietly becomes infinity. An image that is present but will not decode is treated as missing, or its error escapes unexplained. Outlets between a file's own objects, such as an outlet to itself or to a parent view, keep those objects alive forever. Each of these should become a clear interface-file error naming the entry, or should stop leaking.

Today `Build` and `ApplyView` call each other once per level of subviews, and a controller's `view` is built the same way. Nothing bounds how deep that goes. A file nested thousands of levels deep recurses until the stack runs out, and drawing walks the built tree recursively as well. I will pass a depth through `Build`: 1 for a top-level object, and one more for a controller's view and for each subview. The check comes first in `Build`, before the `is_object` test, so the message names the exact path of the first entry beyond the limit. A limit of 256 levels is far beyond any real interface. The controller counts as a level, because its view is passed `depth + 1`.

Numbers have two gaps. `ReadNumber` calls `value.get<float>()`, so a value outside float range, such as -1e300, silently turns into infinity or worse. I will read it as a double and refuse anything whose magnitude exceeds `std::numeric_limits<float>::max()`. Writing the test as a negated `<=` means a NaN is refused too. The message reads "has a frame height too large to use". The second gap is a literal like 1e400, which is beyond even a double. The JSON library probably raises a non-parse exception type for such an overflow, so `catch (json::parse_error)` misses it and the raw library error escapes. Catching `json::exception` instead reports it as "is not valid JSON" and keeps the library's text, which contains the number. I will also wrap `Builder(path).Run` in a handler for `json::exception`. Every value is supposed to be checked before it is read, so a library throw there is a hole in the checks. It is still the file's fault, so it should still surface as an `InterfaceFileException`.

Images come next. `UIImage` is gaining a `LoadNamed` that returns null only when no file exists, and raises `platform::Exception` when the file exists but will not decode. The loader hook here is probably pointed at it, so the call to `Loader()(name)` has to catch `Exception` and `Fail` with the image name and the reason. A missing image keeps its "not in the bundle" message.

Outlets are the structural problem. `Connect` stores a strong reference for each outlet, so an outlet to the object itself, to a view above it, or a pair of objects pointing at each other forms a cycle that never frees. Every object in the file is already owned through the top-level objects and the view hierarchy, so the file's own outlets do not need to own anything. The owner's outlets are different: they are often the only thing holding the top-level objects, so they must stay strong. `Connect` therefore gets an `owning` flag. It is true for the owner and false for pending object outlets, and in the non-owning case it calls a new `NSObject::KeepOutletUnowned` right after `SetOutlet`.

In `NSObject`, that call moves the strong pointer into a non-owning slot and lets the object go outside the lock. Releasing it could run a destructor that reads outlets. `OutletObject` will then need to resolve the non-owning slot as well, and `SetOutlet` has to reset both slots.

Tests should cover these cases. Nesting exactly at 256 levels is accepted, both plain and under a controller, and 257 is refused with the exact dotted path. Ten thousand levels fails cleanly and does not crash. 1e400 in a frame names the number, a bare 6e565 reads as not valid JSON, and -1e300 reports a frame height too large. A corrupt image gets a message with libpng's reason. Objects whose outlets form cycles are released once the top-level objects go.